Several places open a file expecting a regular file, and each repeats the same steps by hand: open it read-only without waiting on a pipe's writer, check it is a regular file, and sometimes read its size. The code for reading notes text, checking for a plain database file and reading encrypted database pages all does this, and the copies have started to drift. The plain-database header is also defined twice. Also, `SetLength` has no callers left. The aim is one shared way to open a regular file and one way to describe a kind of item that is not a file, so that callers stop repeating each other.

`ReadAllText` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG. `IsPlainFile` does the same with O_NOFOLLOW added. The `DatabasePages` constructor does it a third time and also takes st_size to count pages and detect a partial page. I will move this into one `FolderItem` member, `OpenRegularFile(extraFlags, size)`. It returns the descriptor, or -1 after closing whatever it opened. Passing extra flags covers the O_NOFOLLOW caller, and an optional size pointer covers the page reader without forcing the others to stat twice. O_NONBLOCK stays in the base flags, so a pipe that takes the name between the kind check and the open never blocks, and the fstat still rejects it.

`WhyNotARegularFile()` calls `KindAtName()` itself. The inspection code already holds a `kind` and would otherwise look up the path a second time, so I am adding a static overload that takes a `Kind`, and the member version will forward to it. `SetLength` appears to have no callers left, so I am dropping it along with its declaration. I should still grep for other uses before I remove it. The two copies of the "SQLite format 3" header are both sixteen bytes including the trailing NUL, and they merge into `SQLDatabase::PlainHeader`. Once `DatabasePages` stops calling open and fstat itself, it no longer needs fcntl.h and sys/stat.h.

Tests should cover these cases. Reading a FIFO placed at the name returns nothing and does not hang. A symlink to a valid database is not counted as a plain file. A file whose length is not a whole number of pages reports the partial page. The static `WhyNotARegularFile` gives the same text as the member version for each kind.